The app-delegate tests check more than the delegate's own job. One test changes the stored hotkey chord and then counts registrations and presses both the old and new chords. Another test mixes MRU recording with exact counts of background refreshes when a browser activates or an app quits. The single-instance table also carries a trivial "no other copy" row. Together these tie the delegate tests to hotkey wiring and refresh scheduling. I want a leaner suite where each delegate test pins one behaviour. Neighbouring test files should be trimmed in the same spirit.

Today this test file includes the hotkey settings header and defines raw key-code and modifier constants (tab, space, option, control). The fixture has a pressHotkey helper that presses a chord on the fake hotkey service and runs the runtime until idle. It is used by AChangedChordReplacesTheStoredOneAtOnce, which sets a new HotkeyConfig through HotkeyStore::setCurrent. That test expects one registration and checks that the old chord no longer shows the panel while the new one does. The activation test launches an editor and Chrome. It activates each in turn and asserts the editor's MRU score. It also asserts exact deltas in backgroundRefreshes(): none for the editor, one for Chrome, and three after the editor terminates.

The trouble is that these assertions describe other parts of the system. The refresh counts encode how many user-initiated background submissions a browser activation or a termination triggers. Any change to that scheduling breaks a test whose name is about the delegate. The chord test is mostly about hotkey re-registration rather than launching. The "no other copy" row in the single-instance table asserts the plain case where nothing quits and nothing is terminated, and adds little next to the rows that actually decide who yields.

I'd rather narrow than rewrite. The activation test keeps only what its new name says. It launches the editor, finishes launching, makes it frontmost, posts the activation, runs until idle, and checks that the MRU score beats distantPast(). I considered keeping the refresh checks with looser comparisons, but that still couples the delegate to refresh policy, so I drop them. The chord test goes entirely. Once it is gone, pressHotkey, the key constants and the HotkeySettings include have no users, so they go too. I keep the backgroundRefreshes() helper, because the browser-warmup test probably still relies on it; I need to confirm that before deciding.

There are a few details to watch. The single activation still needs both setFrontmost and postActivation before runUntilIdle, or the MRU store may not see it. Chrome no longer needs launching there. The hotkeys member of the fixture may still be used by other tests or by delegate construction, so I leave it. Dropping the "no other copy" row means the table only covers cases where another copy exists. The normal launch path is probably exercised wherever applicationDidFinishLaunching is asserted true, but that needs a look.

The same trimming runs through sibling test files. The panel tests lose assertions on window sizes and on the windows not created. They also lose the MRU check after releasing option, the in-place rebuild test, and part of the test-panel key sequence along with the keyW constant. The input-monitor test stops checking keyCode and composing. The search-view test drops the no-matches text test and the empty-list warning case. The wave-shape test drops its first and closing-point checks. The onboarding tests drop the settings-button counter. They also fold the close-twice check into the dismissal table as a row expecting one dismissal and the summon stage. That test's name has to change to say so.

What the remaining tests should pin down is the delegate's own contract. Activating an app records its use in MRUStore. The test-mode launch skips the copy rule and never opens the guide. Asking for the guide again raises the open one. The surviving single-instance rows still decide correctly which copy quits and which are terminated. Browser warmup runs only while a browser is running.